In the new-format dialog, the label of the "Conserver les proportions de l'image originale" checkbox is too long for the box it sits in, so the text is cut off at the right edge. Users should be able to read the whole option label.

In the TNewFor constructor, CheckBox2 is placed with setGeometry(10, 404, 290, 20). Its French label, "&Conserver les proportions de l'image originale", is long enough that 290 pixels do not fit it at the usual font size, so Qt clips the end of the text. The simplest fix is to widen the geometry to 330 pixels. The control stays at x 10, y 404 and keeps its 20-pixel height, so it still ends well inside the other controls' horizontal range; OKBtn, for instance, reaches x 395. I prefer this over shortening the wording or moving to layouts, because the dialog uses absolute positions everywhere and a single width change fits that style.

Other widgets near y 404 still need a look to make sure the wider box does not overlap one of them. The dialog's own width also needs checking so that 340 pixels fits inside it. A test can only check that the geometry width is 330, so I will confirm visually that the whole label shows.